The fast permutation test keeps its own packed copy of the pairwise difference table, rebuilt on every run, and has a vector and a portable gather path over that copy. Both are wanted gone: the test should read the shared table directly, reusing it when still current, and gather one way.

Today `Prepare` always calls `Builddifftable` and then packs every cell into a private 64-bit `Cells` array. Each cell holds d in the low `Diffbits` bits and the fixed-point log image above them, and the log scale is capped so that N-1 images fit in the top field. Gathering has a vector path and a portable one, switched by `halvik::Allowvectorgather`. This test file pins that switch with `PortableGatherGivesTheSameCounts`, which runs `Expectboththresholds` with vector gather off.

I am dropping the packed copy. The gathers will read `Diffs.Cells` and `Logs.Fixed` through a small pair-table view, with the log scale sized so that the sum over all pairs fits below 2^62. With the packing gone, I expect the portable and vector split, and `Allowvectorgather` with it, to go as well. The portable-gather test then has nothing left to check, so it goes, along with the `stats/fastgather.h` include. I still need to confirm nothing else in this file uses that header. The other equivalence tests here still compare the fast counts against the plain ones.